The schematic creator's table editor and the file readers disagree about how large a line width or font size may be. The editor accepts any integer. The readers reduce values past their own limit and count it as a repair. Every width and font size the editor accepts should load back unchanged with no repair, and only values outside that shared range should be reduced.

Today the readers in this file clamp sizes and widths through sizeWithin against a local kLargestSize of 10000. Spacings have a separate kLargestSpacing. The creator's tables convert width and font size cells with a plain integer parse, so they can store values the readers will then cut down and report as repairs. The cause is two limits defined independently. My fix is to give the drawn range one home in a shared model header and derive kLargestSize from model::LargestDrawnSize. The table side then rejects cells outside that range with its usual integer message, so both sides use one constant. Spacing keeps its own larger limit, because axis and grid spacings really are bigger.

A test should cover values exactly at ±LargestDrawnSize and 0, which must be kept with zero repairs. One past either bound must clamp to the bound, and int32 minimum must read as -L. Each of these cases applies to shape and line widths and to text font sizes, with one repair counted per field.